The main window does not agree with itself on the decimal separator. The increment box starts out with the locale's raw decimal point, the chart's axis labels and readout take theirs from the locale in a separate way, and only the form's own number conversion falls back to "." when the locale's point is not plain ASCII. Under a locale such as Persian, the window can show numbers it cannot read back. Every number in the window should use one separator, and it must always be one that typed input accepts.

Right now the separator is decided in several places. `TForm1::DecimalSeparator` reads `QLocale().decimalPoint()` and returns '.' when that is empty or above 0x7F. `GroupSeparator` returns `QLocale().groupSeparator()` as is. The initial text of `Edit6` ignores both and joins `QLocale().decimalPoint()` straight into "0?000001". `CreateChartArea` calls `Chart1->SetSeparators` with the default locale's point, without the ASCII check. The `ChartWidget` constructor has its own default built from `QLocale::system()`, which is not even the same locale as `QLocale()` once a default has been set. In a Persian locale the increment box, the axis labels and the readout all show U+066B, while parsing expects '.'.

I want one function, in its own header, that returns the user's decimal character and group string with the ASCII fallback applied, and I want every consumer to call it. `DecimalSeparator` and `GroupSeparator` become thin wrappers around it. `Edit6` builds its text from `DecimalSeparator()`. `ChartWidget`'s constructor uses the same function, so the form's explicit `SetSeparators` block goes away and the chart is right from the moment it is built. I keep `SetSeparators` for callers that want something else and update its comment. I could have made the form push its separators into the chart, as it does now, but then any other place that builds a chart would drift again.

A test should run under C, German and Persian as the default locale and expect ".", "," and "." respectively. It should check the initial `Edit6` text and that the load reads the increment as 0.000001. It should type a period with that separator and read it back as 0.25. The magnitude axis labels should start with "12" plus the separator, and the readout should show "Y: 12" plus the separator and a digit. At the end it restores `QLocale::c()`.